The menu bar test's check for whether the adwaita-qt6 style is installed creates a style object just to test for it and never frees it. The test should still be skipped cleanly when that style is missing, without building and leaking a throwaway style.

Today `TheBarTakesTheHeightTheStyleAsksAndTheViewsMoveDown` decides whether to skip by calling `QStyleFactory::create("adwaita")` and comparing the result with nullptr. When the style exists, that call builds a full `QStyle` instance. The pointer is dropped straight away, so the object leaks. A leak checker run over the suite would probably flag it, and building a style only to test for it is wasteful. All the test needs is to know whether the style is available. `QStyleFactory::keys()` answers that without constructing anything.

The keys may report the name with different casing, for example "Adwaita" rather than the lowercase "adwaita" passed to `create`. So I match with `Qt::CaseInsensitive` rather than an exact compare. The skip message stays the same, and the rest of the test is untouched. I could instead wrap the created style in a smart pointer so it gets deleted. The key lookup is simpler and avoids creating a style at all. The check needs to keep skipping when the style is absent and keep running the body when it is present.